The trace-writer benchmark only measures a mixed trace in which every GPU record is a hand-rolled activity type of the benchmark's own. It never measures the path most real profiles take: kernel launches and their runtime calls written through the library's own ROCm GPU activities, which now append their metadata directly as JSON. We want a GPU-heavy case that measures that path at realistic sizes. We also want the comparison against a plain write to be a fair floor, so that the writer's overhead figure means something and both cases report it the same way.

Today BM_WriteMixedTrace builds CPU ops, kernels, memcpys and counters and writes them through ChromeTraceLogger. Its GPU items come from a local struct, GpuActivity, an ITraceActivity whose metadata the writer has to check. After each iteration the benchmark reads the trace back, rewrites the same bytes to a ".plain" file in 64 KiB write(2) calls, and times that. It removes both files at the end of each iteration, and reports x_plain_write and MB_per_s_plain_write after the loop. Nothing here touches RocprofActivity. Since RocprofActivity is now a DirectJsonActivity whose metadata is appended as it comes, the fast path for the library's own rows goes unmeasured.

I want a second benchmark, BM_WriteGpuTrace, that models one kernel launch per record. It uses a RuntimeActivity<rocprofKernelRow> with cid 84 (hipLaunchKernel, which starts the flow) and a GpuActivity over a rocprofAsyncRow of domain KERNEL_DISPATCH, with a demangled-looking name passed as a shared string. Each record gives two complete events and two flow ends, so events count as 4 × records. I will reuse one row of each kind and mutate id, begin and end per record rather than allocate millions of rows. That keeps the benchmark about the writer, not the allocator. The activities take ownership of their rows, so the rows must be heap-allocated and never freed by me. The runtime call's name needs RocprofLogger::ensureRegistered(). That tool probably needs a GPU, so main has to become explicit and set SIM_GPU_COUNT=1 without overwriting a user's value before Initialize. That rules out BENCHMARK_MAIN. I also report bytes_per_record, since the JSON size per launch is what this path shrinks.

The local struct's name now collides with the library's GpuActivity. I rename it CallerGpuActivity and say in its comment that its metadata goes the checked way, which is exactly the contrast the new test, OnlyTheLibrarysGpuActivitiesSkipTheCheck, pins down. BM_FailedWriterSkipsEvents uses it too and needs the same rename.

On the floor: the old code removed the trace only after the plain write. That means the plain write could be competing with writeback of the trace's dirty pages, which inflates the floor and flatters the ratio. I move the read, the removal of the trace and the 64 KiB rewrite into floorSeconds(tracePath, floorPath). It deletes the trace before timing and leaves the floor file for the caller to delete. Both benchmarks still remove the floor file each iteration, because replacing an existing file can force a flush on some filesystems. I rename the counters to MB_per_s_floor and x_floor and put the shared reporting in reportAgainstFloor, so both cases print identical columns. The mixed benchmark keeps rss_growth_KiB on top. The header comment gets rewritten to describe both mixes and what the floor is.

Two smaller details. Bytes now come from std::filesystem::file_size, so the size is known before the trace is removed. readFile pre-sizes its string from file_size and reads it in one call, instead of using istreambuf_iterator, which is slow on traces of this size and would only add noise around the timed part. The floor loop keeps its short-write handling: it breaks on n <= 0 and skips the writes when open fails.

For correctness, the tests assert what the benchmark relies on. A library GpuActivity and a caller activity of the same kind, interleaved, must produce the library's structured args and the caller's checked metadata string, in order. Times must print as microseconds with exactly three decimals across the listed ns values.